The keyword property editor is built with hard-coded twip geometry and a forced Tahoma font, and it sizes its drop-down list by hand in a resize handler. It ignores the application's font and layout system. Under other DPI settings or fonts the list can be cut off or mis-sized. Long entries, such as font-family lists, should never widen the palette. The editor should fill whatever width its host gives it and keep a sensible fixed height. It should also have a proper size from the moment it is created, for hosts that position it manually, and it should match the length, URL and colour editors.

Today KeywordEditor sets a Tahoma font and resizes itself to about 1950 by 330 twips, converted with a local twipsToPixels helper that uses logicalDpiX. It places the KeywordList at a 15-twip margin, gives the list a fixed twip width, and derives a minimum height from the list's size hint. A resizeEvent override then stretches the list to the widget width minus 15 twips, but only horizontally. None of this takes part in Qt's layout system. The size hint is therefore meaningless to a host that uses layouts, and the geometry depends on the hard-coded font rather than the application's.

I'll replace all of that with a zero-margin QHBoxLayout holding just the list. The list's width should not follow its longest entry, because font lists would otherwise blow up the palette. So I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length, kListMinimumCharacters, which I'll declare alongside the class. Both the list and the editor get Expanding by Fixed size policies, so they fill the width and keep the combo's natural height. That makes the resize override, the twips helper and the QFont and QResizeEvent includes unnecessary, and their declarations in the header need removing. Some hosts still place the editor by hand, so I call resize(sizeHint()) after setup to give it a usable initial size. The length, URL and colour editors get the same treatment, so all property editors behave alike.

The aboutToDropDown handler currently reaches into qnStyleSheetWindow via dynamic_cast to call DisableNextPreview, and that is the only reason the header is included. The shared DisableFrontWindowPreview helper does the same job, so I'll call it and drop the include. The free definition I'm removing from the length editor's file has to live somewhere all editors can reach. Where it ends up, along with typedCharacterCode, needs a check so the link still resolves.

Edge cases: with a very narrow host the layout can now shrink the list below its minimum contents width only if the host ignores minimumSizeHint, which I should check. An empty list still gets a width from the minimum contents length. Tests should pin down three things. After construction the editor's size equals its sizeHint. Filling the list with very long entries does not increase sizeHint width. Resizing the editor wider widens the list to match while the height stays fixed. I also want a check that opening the drop-down still suppresses the pending preview.